The headless script language that drives the files app has no way to write a loaded image to disk. Tests and users want a script action that saves a chosen image, by number from 0 to 255, to a named file (quoted names with spaces allowed). The output should match what the program's own MAV_SaveImage produces, and bad arguments should be rejected with a clear message.

The script parser already handles actions such as wait and exit, strips quotes and comments, and rejects unknown actions with messages like "unknown action 'jump'". It has no action for saving an image. I want a save-image action that takes an image number and a file name, stored in the existing ScriptAction fields: number for the image and arg for the path. Quoted paths should keep their spaces, as in "out dir/a.png". The number has to be a whole token made of digits and lie between 0 and 255. That rules out "x", "3x", "-1", 256 and 300, and a missing number or missing file is an error too. Every one of these failures should give the same message: "save-image needs an image number from 0 to 255 and a file name". I use one message because the caller does not need to know which of the two arguments was wrong.

The parser test pins down both valid forms, quoted and bare, and each of those bad inputs. The runner also has to do the actual save. Its end-to-end tests check that the saved file matches the program's own MAV_SaveImage output for a colour image and an indexed one, and that a folder in the path is created when it is missing. A separate test covers a missing image and a path that cannot be written.